The engine's per-sample sound generation is one large, hard-to-follow block. It should be split into stages that sit in separate source files: per-call coefficients, the performer layer, control-rate updates and sample synthesis. The sound must not change, and each part should become easier to read and work on.

Today OcaEngine's process() probably computes everything inline: per-call smoothing constants, the performer's per-sample values, control-rate updates and the synthesis itself, all in one body. I want to split this into stage methods on the struct. One step computes the per-call constants once. One is the performer step, which produces per-sample values such as w, u, noteGain, nz and holeS. One is the control step. The last is a synthesis step that returns the sample. I will put them in separate source files. Passing two plain structs, one const coefficient block and one per-sample value block, is better than adding more members to the engine. It keeps the data flow between stages explicit, and per-call values cannot leak into state that persists between calls.

The synthesis stage takes both structs as const. The performer step writes the sample values and the coefficient step fills the coefficients. Then process() only has to call these stages in order. That ordering needs a careful look, because updateBlock and the control-rate work must keep their current timing. Edge cases are the jitter-free path when T.jit is zero, the old note of a crossfading jump when rgMode is nonzero, and the smooth-versus-grainy breath source. The rnd() draws must keep their order, or the noise will come out differently. A test should render fixed input before and after the split and check that the output is identical, sample for sample.